The options screen doesn't say whether any gamepad is in use, so a player can't tell if their controller was picked up. The options screen should name the gamepad or gamepads in use, or say that there are none.

GuiSession already holds a piece of display state, windowed_, that comes from the shell. It has a getter and a slot, setWindowed, which emits changed() so the menus redraw. The menu model builds the options screen from the session, but the session knows nothing about gamepads. I'll add the gamepad names the same way: a QStringList gamepads_ member, a const reference getter, and a setGamepads slot that moves the list in and emits changed(). I'm not making the menu model query the input layer directly, because that would tie it to the shell. Keeping the list on the session means MainWindow's GamepadInput can push names into it through connectGamepads.

Each entry is the gamepad for one player, and an empty string means no pad. So optionsScreen should drop the empty entries and then choose "none", a single name, or a joined list. A test should check that setGamepads emits changed() and that the options text reads correctly for none, one, and several pads, including lists with empty entries in them.